Note-driven visuals are kept in step with the music by a fixed 200 ms lag behind the time since playback started. That guess ignores what the audio device really plays and its latency, so the picture drifts or jumps against the sound on different machines and drivers. The note tables should follow the song time the listener actually hears. Without a real audio device they should follow the plain clock with no delay. Users also need a way to shift the picture earlier or later against the sound to correct what remains.

Right now Music::update takes the clock, subtracts startTimeNs_ and the constant kSyncDelayNs (200 ms), and advances every channel table to that song time. The tests follow the same model. updateAtSongTime adds kSyncDelayNs. One test checks that the first 200 ms give negative song times (nowMs of -150 at 50 ms). Another checks that -0.5 ms truncates to 0. The replay-from-later test pushes the clock forward by the delay before its first update. The constant is a single guess at output latency, and it is the source of the mismatch.

I plan to drop kSyncDelayNs and route update through a HeardSongClock. In play, under the stream lock, it records how many frames the device had already been handed at the seek, so the song's first frame is known. When the device's position reflects a listener, the clock uses that position minus the start frames and the device latency, carried forward by the clock between callbacks. With no device, or under the dummy driver, it falls back to the plain clock. I prefer this to tuning the constant, because no single number fits every driver. An av-offset setter on Music covers what is left over.

The tests run without audio, so they must pin the fallback. updateAtSongTime now uses kStartNs plus ms with no delay. 50.5 ms gives nowMs 50 and timeUntil(0) of 8634, which checks truncation toward zero. An offset of 30 gives 20. I reset the offset afterwards so later checks are unaffected. The replay test no longer needs the extra delay before its first update. The device path still needs its own look, in particular the negative song times before latency is consumed.